The ledger has no way to enter a payment or an income that repeats, such as rent every month or a yearly fee, so users type the same entry again each period. We want repeating entries that the user can list, add, change and delete from the entries menu. Each one is an expense under a category or an income for a member, with an amount, a monthly or yearly schedule, a first month and an optional last month. When a category or member is deleted, the confirmation should also say how many repeating entries go with it.

Today this texts header holds user-facing Japanese strings: the entry prompts, the line break used in message boxes, and the import wording. The delete confirmations in the category and member panels build their question from a prefix, a count and a suffix. They add a line for the entries or incomes that will go too, joined with kLineBreak. Nothing covers repeating entries, so the window for them has no captions, no headings and no error texts.

I am keeping every new string in this header next to the import group and not writing literals inside the new dialog. That matches how the rest of the program works, and tests can compare messages against the same constants. The window needs column headings for the target, description, amount, schedule, first month, last month and next date. It needs captions for the kind choice, expense or income, and for the target. The schedule reads as monthly or yearly with month and day suffixes, and there is a word for the last day of the month. The buttons are add, change, delete and close. The errors say that a member must be picked, or that a month is badly written, with 2006/04 as the example; the last month may be left blank.

The category and member panels need their own prefixes because the wording differs, "この品目の" or "この名前の". They share one suffix. Those panels then count through new functions in the recurring store, categoryCount and memberCount, and they add the line only when the count is above zero. The menu item text is also written out in Form1's buildMenus. I need to make sure it matches kRecurringMenuItem. The dialog service gets an inform call for news the program produced by itself, such as entries it has posted. Its default falls back to error so that existing fakes keep working, and the test fake records the Inform kind.

Tests should check that the delete question for a category or member with repeating entries has exactly one extra line with the right count. With no repeating entries the question should stay as it is now. They should also check that a badly written first or last month shows the matching message, and that a blank last month is accepted.